When a pattern leaves some inputs open, the fault simulator stops a fault effect at any gate with an open side input and keeps the fault-free value behind it. Where that stopped effect reconverges with the one it follows, some fillings of the open inputs mask the fault, yet the pattern is still credited with detecting it. The checker has to accept this with a looser rule. A fault should count as detected by a pattern only if it is detected under every filling of the pattern's open inputs, and the checker should hold the program to exactly that.

Today `credited` takes the 64 fillings of pattern k from `words_[k]` and ORs the output differences into `detected`. If every filling detects the fault, it returns true, and if none does, it returns false. For the mixed case it falls back on `behind_open_`, which comes from `ref_.behind_open_inputs`: a three-valued pass that marks every signal driven by a gate with an open input. Any filling in which the fault changes such a signal is excused. That excuse exists only because the program's old `passes` drops an effect at a gate with an X side input and treats the line behind it as fault-free. So the checker is encoding a known weakness instead of checking for correct results.

The simulator is being changed to report what a gate does with the fault. The output is either fault-free, or carries D or D_BAR, or is unknown in the faulty circuit. An AND-like gate with a controlling fault-free input, or with effects of both polarities, stays fault-free. An open input otherwise makes the output unknown. An EXOR gate with two effects is fault-free, and with an X input its output is unknown. An inverter, driver or fanout with X in gives an unknown output. Unknown values are never counted as detection. With that in place, the right rule for the checker is simply `detected == ~0ULL`. The escape computation, `behind_open_`, and `behind_open_inputs` in the reference circuit along with its declaration can all go. I prefer this to a sharper exemption, because any exemption would again license a result that some filling contradicts. The IDDQ branch stays as it is.

Tests should use a reconvergent circuit where an effect meets a gate with an open side input and rejoins its own branch. That pattern must no longer be credited, whereas the old rule would have passed it. They should also cover D and D_BAR meeting at an AND gate, an EXOR gate fed by two effects, and an open input in front of an inverter or fanout. Finally, a fully specified pattern that detects the fault must still be credited.